The world checker's grid and info checks have gaps at the edges. Empty lines after a grid's 25 rows, including one that is only a CR from CR LF endings, should be accepted without complaint. A line of 160 characters should be reported as one line holding two rows, pointing at column 81 and saying that in the game lines 2 to 25 are shifted. An overlong number with a leading minus sign should be reported as too large, just like an unsigned one. All of this matters because authors fix their worlds from these messages.

The existing cases cover a grid with 26 lines, which is an error at 26:1 saying the game ignores line 26 and after, and too few lines. They do not cover blank lines after the grid. Those should not count as a 26th line, and a bare "\r" left over from CR LF endings is the likely way one slips in. I want a case that appends both "" and "\r" and expects no findings at all. If the checker counts them today, its line counting or trimming needs a look.

A row doubled to 160 characters is a separate mistake from a generally wrong width. The report should sit at 1:81, where the extra characters begin, and say that in the game lines 2 to 25 are shifted. For info files, an arrival y of -99999999999999999999 should give the same "too large a number" error as an unsigned overflow. It should quote the whole field including the sign, sit at 3:47, and say the game reads it and every later field as 0 or empty. Sign handling is the edge case where a parser might reject the value with a different message, so this case pins it down.

I also move the control-byte case to x 0, so the expected location becomes 6:1 instead of 6:6. Column numbering is most likely to be off by one at the very start of a line, and the old middle-of-line position would not catch that. The message text stays the same apart from the location.